The screenshot/demo tool can already open the Edit menu, a chart, the selector and so on from the command line, but it has no way to show the View menu with its Mark Differences submenu open. That submenu is what users need to see when documentation explains marking differences from the defaults. I want a command-line option, view-menu, that opens the View menu and then its Mark Differences submenu automatically after startup, so the picture can be captured without clicking by hand.

Today main() parses options such as config, menu and marks. The menu option schedules popUpEditMenu with QTimer::singleShot after 800 ms. That helper finds a tachometer and pops a ratio menu beside it. Nothing opens menus from the menu bar. To add one, I look up the View menu by object name "mnuView" and the submenu by "MarkDifferences". Both names are probably set in the UI file or in MainWindow, and that still needs a look. The View menu is not tied to a widget, so I place it myself. I use the menu bar's actionGeometry for the view's menuAction, take its left edge, and take the menu bar's height as the top. I map that point through the window to global coordinates. Then I pop the submenu at the top-right corner of its action inside the View menu. That only works once the View menu is laid out, which popup() should have done.

I reuse the same 800 ms delay as the Edit-menu option, so the window is shown and sized before anything pops up. If someone passes both menu and view-menu, the Edit menu fires second and probably closes the first popup. I accept that. A test run should confirm both menus appear and line up under the menu-bar entry. It should also check that findChild returns non-null, because a renamed object would crash here.